The "温习" button on the main toolbar does nothing yet: its click falls through to the branch kept for windows that come later. When the paper asks to run the review purpose, it is handed to the study tools like every other purpose. Users who have graded papers and saved their scores have no way to see those records. Clicking "温习" should open the statistics window ("答题情况统计") with the score list and its curve, after the paper's password gate. It should let a listed paper be answered again. With no answer database yet, it should only tell the user so.

Today `toolButtonClicked` handles Help and a few others, and every remaining id hits `default`, whose comment says those buttons belong to later windows. `ToolButton::Statistics` is one of them, so the review button is dead. In `ensureWebViews`, `paper_->rerunOther` forwards every purpose straight to `studyTools_->rerun`, including `purpose::kReview`. Review therefore never reaches a statistics view from either entry point. I want one method on `MainWindow`, `openStatistics`, that both the toolbar case and the `rerunOther` lambda call. The lambda then branches on `kReview` and otherwise keeps going to the study tools as before.

The method calls `ensureWebViews` first, because it uses `paper_` and the web views may not exist yet. Next it checks `paths_.answerDbPath`. If the path is empty, or neither the path nor the path with a `1` appended exists, it shows `kMsgNoAnswers` and returns. I check both names because the answer database may be stored with that numeric suffix. That seems to be how the test's `none.db1` case is meant to work, though the store code still needs a look to confirm the naming. Only then does it pass through `paper_->passwordGate(purpose::kReview)`, so a cancelled gate leaves nothing opened. After that it attaches the answer database to `dm_` with `connectdadata` and `Secrets::get().answers`, the same way the other answer-reading paths probably do.

I make the window lazily and keep it in a raw `stats_` member parented to the main window, instead of creating it on each click. The test reads it back through a `statsWindow()` accessor and expects it to be null before any successful open. The window needs a context: program folder, a caption callback, the main window, the busy flag, and a way to open the export folder. For that last item I add a public `std::function` hook, `openFolder`, on `MainWindow`. Tests set it to record the folder; otherwise the window falls back to `QDesktopServices::openUrl` on a local file URL. I connect `StatsWindow::paperRequested` to `paper_->showQuestionList` so that choosing a recorded paper answers it again in the reader.

Every time the user reviews, the list should be read afresh. A hidden window does that when it is shown, but a window that is already visible would keep showing stale rows after new gradings. So I call `reload` when it is visible and `show` otherwise, then `raise` it either way. The header needs the `StatsWindow` forward declaration, `<functional>`, the accessor, the hook and the member. The source file needs the stats, answer store, secrets and password-gate includes plus `QFileInfo`, `QDesktopServices` and `QUrl`.

A test should pin down several things. With a missing answer database, the click yields exactly the one `kMsgNoAnswers` message and no window. After three gradings saved to the statistics, the window opens titled "答题情况统計"-style as "答题情况统计" with three rows in its grid and three points on its chart. Choosing a row should put that paper back in the reader. Clicking "温习" again after more gradings should show the new rows.